Two list tests that build a long list before timing a step have become slow, and their timing is muddied by work that has nothing to do with what they check. One checks that a long sort lets the window respond and keeps the order. The other checks that a shuffle or grouping costs about one move of the whole list. When the list being filled is on screen, each song added goes into its grid one at a time. The tests should build their long lists without paying that cost, and still run the measured step with the list shown.

Right now ALongSortLetsTheWindowAnswerAndKeepsTheOrder and AShuffleOrAGroupingCostsAboutOneMoveOfTheWholeList call L::add in a plain loop, NumberedSort::kPart + 200 items in the first and 2000 in the second. The list under test is probably the one shown, so every add also lands in its grid right away. Filling becomes the slow part of both tests, and neither is about filling. The shuffle test also measures CPU time with threadCpuSeconds, though the timing starts only after the adds and the genre setting. Meanwhile the sort test and its kSlowTurns turns need the list to be on screen while the step runs.

My plan is a small static helper in the fixture, addWhileAnotherListShows, which takes a std::function holding the adds. It calls listman::switchMode to some other mode, runs the adds, then switches back to L::mode. For the other mode I use 0, or 4 when L::mode is 0, so the target is never the list under test. I considered a flag on L::add to skip the grid, or a bulk-add call. Both would change production paths just to serve tests. Switching modes uses behaviour the app already has, and the step afterwards runs on a shown list exactly as before. This needs <functional>. Because the fixture is a dependent base of each typed test, the typed tests call it through this->, as they already do for fixture members.

One thing still needs checking: that switching back to L::mode really rebuilds the grid with every item, so the shown list matches count(). The test's ASSERT_EQ(L::count(), kItems) and the sort-order checks afterwards should catch a mismatch. I also need to confirm that mode 4 exists for every list type the typed tests cover.